Only an interactive package import checks that every table of a restore source can be read whole. A backup folder handed straight to a restore or a caller's pre-check skips that check, so a truncated table gets through. Every restore source should be checked the same way.

Right now RestoreSourceIsUsable checks four things: the description file, that no link sits at the top of the folder, the recorded contents through ContentsProblems, and KnownSchema. The table-by-table read, SourceTableProblems, is only in PackageIsUsable. So DoRestore and any caller that checks before opening the course never look at the tables themselves. An older backup that records nothing is not checked against any record. I am moving the table read into RestoreSourceIsUsable. It runs once the recorded check has passed, and it also runs when nothing is recorded. PackageIsUsable then only forwards the call.

There is one thing to be careful of. The restore repairs its own copy, so whole records past a header's record count are not a loss there. I drop the "beyond the record count" problems. I am also extending the link check into kKeptCourseFolder, since those files go back into the course. The header comments in this file need to say that every table is now read whole on this path.

Tests should pin three cases. A truncated table in a plain backup folder must fail. Extra whole records past the count must pass. A link inside the kept folder must be refused, and the message should name it.